Loading or cloning an effect tree full of emitters with long pre-warms can stall a frame. Each emitter's reset runs its whole pre-warm, so the cost grows with the number of emitters. The goal is to bound the pre-warm work of a whole tree, with the tree's next updates finishing what remains.

Today ReadEffect only opens a depth guard before it reads the kind and dispatches. A particle effect's Serialize resets its freshly read system, and that reset pre-warms in full. A pre-warm scope already exists: the first scope opened sets the global budget, and nested scopes share it. So if I open a CPrewarmScope at the top of ReadEffect, every emitter reached through the recursion shares one bound for the whole tree. The particle effect's Serialize and CopyFrom also need a scope of their own, so that a single effect read or copied outside a tree is still bounded. Container CopyFrom needs one around its child loop. Putting the scope on each emitter's reset alone would not work, because each reset would get a fresh budget and the cost would still scale with the emitter count.

Anything over budget runs later, in the tree's updates. The budget should be settable, so tests and benchmarks can shrink it or make it unbounded. The test should check, for both read and copied trees, that total work stays within budget, that the first emitter finishes its pre-warm and the last one has not started, and that a few updates leave nothing pending.